The XML decoder reads an encoding name in apostrophes wrongly when a later attribute, such as standalone="no", uses double quotes. A windows-1252 document then fails to convert to UTF-8. The name should end at its own closing quote. A name whose quote never closes should leave the bytes untouched.

Going by the behaviour I'm fixing, the declaration scan ends the encoding value at the wrong quote when the value is in apostrophes. In a head like version='1.0' encoding='windows-1252' standalone="no", it takes the double quote of standalone as the end. The name it pulls out is then junk, so the é byte (0xE9) after caf never becomes C3 A9. The fix belongs in the decoder: note which quote opened the value and look only for that same character to close it. Accepting a quote other than the one that opened the value is what causes the bug.

The edge case is a value that opens with an apostrophe and never closes, as in encoding='windows-1252?>. That should name no encoding, so the input passes through byte for byte and ok stays true, the same as an unknown or missing declaration. My test pins down both cases. The mixed-quote head decodes to the UTF-8 é, and the unclosed one comes back unchanged, with ok true in each case.